On Linux, button and group-box captions handle the "&" accelerator marker differently from Windows. When a caption has more than one "&x" mark, every mark becomes a GTK mnemonic marker, so GTK picks a different letter than Windows, which uses the last mark. The caption parsing is also hand-written separately in this file. Captions should show the same plain text and the same underlined letter as on Windows, with literal underscores and "&&" still displayed correctly.

Today `Mnemonic` walks the caption itself. It doubles every `_`, turns "&&" into "&", and turns every other "&x" into "_x". A caption with two marks therefore carries two GTK markers, and GTK acts on the first one. Windows treats the last mark as the accelerator, so the two platforms disagree. `Plain` is a second hand-rolled loop for group-box labels that drops every "&" and keeps the character after it. Both keep a trailing lone "&".

I want one accelerator parser, not two private loops, so I'll use the shared `text::StripAccelerators`. As I understand it, it returns the stripped text and the index of the underlined character, with the last mark winning. `Mnemonic` then rebuilds the GTK string from that result. It emits one `_` just before the character at `underline` and doubles each literal `_` so GTK shows it as a single underscore. The group-box label takes `.text` straight from the same call, which lets me delete `Plain`. The temporary's `c_str()` stays valid until `gtk_frame_set_label` returns, because it lives to the end of the full expression. I still need to check how `StripAccelerators` handles a trailing "&" and a caption with no mark. I expect no mark to give an `underline` that matches no index, so no `_` is emitted.

Tests should cover these cases:
- "&a&b" underlines b and produces "a_b".
- "a_b&c" becomes "a__b_c".
- "&&x" shows "&x" with no mnemonic.
- An underscore right at the underlined position gets both the marker and the doubling.
- Group boxes show the stripped text with no "&" left in it.